The VCD exporter keeps its per-variable table in ordinary memory, although each time step's changes touch variables across the whole design. That table should live in large pages. The large-memory test should check the allocator's real switch-over size, which need not equal the page size.

The large-memory test grows and shrinks a vector of 64-byte-aligned Records through LargeAllocator. It places its boundary steps at kLargePage / sizeof(Record): one element below expects ordinary memory, and exactly that many expects large pages. The check is only correct while the allocator switches at exactly one page. I am giving the switch its own threshold in the platform header, kLargeFrom, so that tables such as VcdStream::Export::vars_ can move to large pages on a rule that is not tied to the page size. That makes the test's boundary wrong.

So I derive kFrom = kLargeFrom / sizeof(Record) and put the just-below, exactly-at and shrunk-below steps on it. I keep kPerPage for the 3 * kPerPage + 5 step, which tests the large-to-large reallocation. That step stays meaningful only if the threshold is well below it, which still needs a look. Because the division truncates, kFrom elements reach the threshold only if kLargeFrom is a multiple of sizeof(Record), probably 64. The test should pin down the exact switch point on growth, that the elements survive every move, and that shrink_to_fit below the threshold moves the data back to ordinary memory.